The default locations list handles only one Windows installation: the first NTFS volume with a Windows folder at its root. On a machine with several installations, the other volumes' roots are not marked as system drives and their system folders are missing. All of them should be listed.

Today FindWindowsFolder returns one folder, the first NTFS volume in mount order that has a Windows folder at its root. ListDefaultLocations then takes that single string, resolves one windowsDrive through VolumeHolding, marks only that root with the "(SYSTEM)" mark and the windowsDriveRoot descriptor, and appends one set of system folder rows. A second installation is ignored. I'll add a plural finder that collects the Windows folder of every NTFS volume in mount order. I'll also add a QStringList overload of ListDefaultLocations that pairs each folder with its holding volume, marks every such root, and appends each installation's folder plus SystemFolders after the roots, in the given order. The single-string version becomes a thin wrapper that maps an empty string to an empty list, so existing callers and tests keep working.

Edge cases: empty entries are skipped, folders that are not directories are skipped, and when two folders sit on the same volume that root is still marked only once. The new test makes a WINDOWS/system32 on the shared NTFS volume. It checks that the finder returns both folders in mount order and that the rows show both roots marked, followed by both sets of system rows. The test removes the folder afterwards.